Today a single network failure on any service takes the whole command line offline, so a helper service that cannot be reached also blocks the weather requests. Only the service that failed should go offline. A helper that times out should not be retried, because waiting through another time-out is not worth what it adds.

Right now one flag, offline, is set as soon as any answer in FetchMany carries the network mark. After that, every pending address fails at once with noConnection until ResetLineState clears it. That is too broad. If a helper host is down, weather fetches to the aviation weather host fail for no reason. I want to track the unreachable hosts instead, keyed by Services::HostOf, and fail fast only those addresses whose host is in that set. ResetLineState then clears the set. The failure path in FetchMany must record the host of the failed address, so that loop has to run by index.

Separately, classify currently returns true, which means retry, for every network error. For a helper that timed out I want no retry. To know it was a time-out, the transport has to report it, so WebError gets a TimedOut flag, set when curl returns CURLE_OPERATION_TIMEDOUT. I am also updating the comments that describe the old whole-line behaviour. A test should check that an unreachable helper leaves weather requests live within the same command line, and that a timed-out helper is tried only once.